The polygon triangulation is not tested on two shapes that come up in real models: a polygon with a hole, written as one outline that runs in along a bridge edge, round the hole the other way and back out, and a polygon with several corners on one straight line. For both, the triangles must cover the area exactly once, all face the polygon's way, and none may be without area, whichever corner comes first and whichever way round the polygon runs. The tests that read a converted object back, and their vector arithmetic, should also be usable by other tests.

The test file has its own small vector type with subtraction, cross and dot products, and a read_object that walks the object file's layout by hand. It skips the object header and data, reads the vertex count and keeps only the positions, then reads the indices and the materials. Checks of made normals will need the same reading, and they will want whole vertices rather than positions alone. So I move the vector arithmetic and a reader into a shared header. That reader returns the name, full qz_vertex records, indices and materials. The local read_object becomes a thin wrapper that copies the indices and materials and takes the positions from the vertices, so the existing tests keep their object struct unchanged.

The coverage check now counts triangles, sums their areas and checks that none faces away from a given normal. That misses a sliver. A triangle with no area adds nothing to the sum and has a zero dot product with the normal, so it passes the winding test. I add the area of the smallest triangle, starting from INFINITY and taking the minimum over all triangles, so a test can ask that it be greater than zero.

The new test uses two shapes. The first is a keyhole: a 4 by 4 square, back to (0, 0), along to (1, 1), round a 2 by 2 hole the other way, and back to (1, 1). Its area is 16 - 4. The bridge corners appear twice, and an ear built from two copies of one point has no area, so it is the case the smallest-area check is for. The second is a ten-corner star whose two outer tips and two inner corners all lie on y = 3. Its area is 124. There, three corners in line can give a flat triangle, or a test for whether an ear holds another corner can be fooled at the boundary.

Each shape is rotated one step per turn, so every corner comes first once. Halfway through it is reversed and run again with the expected normal flipped to -1. All coordinates are small integers, exact as floats and as doubles, so the summed area can be compared with EXPECT_DOUBLE_EQ rather than a tolerance. A SCOPED_TRACE of the turn tells which start and direction failed. I still need to run triangulate_polygon against these shapes. If it breaks on a coincident or collinear corner, the triangulator has to be fixed, not the test relaxed.

The existing degenerate-polygon test keeps its cases. Its comment about a corner given twice now describes a spike better: an edge out from one corner of a triangle and back. The triangle keeps its area, and the triangles without area come from the spike. That fits a polygon without area still being split as a fan, while a spike on a real triangle goes through the proper split.

The refused-encoding test built its UTF-16 input with a byte order mark in front. I drop the mark. A mark tells the reader how to read the file, so the case that must be refused with a word is UTF-16 without one. I still need to check how the reader treats a file that starts with a mark, and whether that wants its own test.